The KSignature grammar tests have grown into many small tests, each checking one spelling by hand with slightly different sets of assertions. Much of what they check is probably already covered by the random round trip, and the rest is uneven. Some odd spellings never check that parsing is silent. The oversized-text cases check less than the malformed ones. I want the grammar and type tests tightened so that every odd spelling gets the same full set of checks, the bad-text cases are treated alike, and the suite stays shorter and easier to extend.

Right now each grammar quirk has its own test: optional tails, option letters and var-args, a bare result versus an empty list, empty pieces, case-insensitive names, and an optional before a required argument. Each one asserts a different subset of things. One checks Passtype, another checks only NArgs, MinArgs and the canonical text, and none of them checks that parsing produced no debug output. The ordinary spellings, such as "Integer(String,[Integer])" and "<AU>Void(Dynamic,...)", are probably what the random round trip further down already generates, so hand-written copies of them add little.

I'll keep only the spellings the round trip cannot produce and put them in one table. These are: repeated and reordered option letters, an empty option group, a bare result with no list, empty pieces such as "(,String,)" and "Integer([])", an optional argument before a required one, and names in any case mixed with unregistered names. Each row gives the input, its canonical text, a flags string, the list of types (result first, then arguments) and the expected MinArgs. The flags string uses A, E and U for the options and V for VarArgs. It reads more clearly than four booleans and lets every row assert all four flags, including the false ones.

The loop gives every row the same checks. All four flags. NArgs equal to the type count minus one, as an ASSERT so the index loop cannot run past the end. MinArgs. The type and Passtype of every entry from index 0, which puts the result under the same Passtype check as the arguments. Then the canonical ToString. A single DebugCapture wraps the whole loop and must come out empty. That is a new check: these spellings are legal and must not be reported. It matters most for the empty pieces and unregistered names, where a stray "Bad signature" message would otherwise go unnoticed. SCOPED_TRACE on the input text keeps a failure traceable to its row.

The malformed and oversized bad-signature tests do the same thing with different inputs, so they become one list of std::string. The malformed texts are unclosed parentheses, a dropped flag group and an unclosed option group. The oversized ones are a 256-character name in the result, alone as an argument, and before another argument, plus 33 arguments. Before, the oversized cases checked only the message and NArgs. Now each one also checks that MinArgs is 0 and that no flag survives, which is what a rejected signature should look like. A small lambda builds "Void(Integer,...)" with n arguments, so the 33-argument bad case and the 32-argument good case come from one place. The boundary checks stay: 255 characters and 32 arguments parse quietly.

The two KSignatureType tests share a lot of setup and can be one test. The existing capture is reused, with Clear() after the I4 message, rather than making a second DebugCapture, so the check for unregistered numbers still starts from an empty buffer. The kString text check goes, since Dynamic and the by-name case already cover the lookup path. I need to keep ExpectType and Str working on both the number and the name path.

I'll leave UnknownOptionLettersAreReportedAndSkipped alone, since it is about the reported message. The other test files are getting the same kind of trim, so the style should stay the same across them. After the edit I need to run the suite to confirm that every table row still holds. I should check especially that the empty-pieces and name rows really produce no debug output, because that assumption is new.